Several things in the app's shared UI misbehave. With an alert or prompt showing over a navigation stack, Alt+Left, the mouse's back button or the bar's Back button still pops the screen underneath, so the alert ends up over a screen the user has left. Back should do nothing while something is presented over the stack, and work normally once it is dismissed. The bar's title should sit at the bar's centre and never overlap the Back or right button, whichever of them are showing. Word autocapitalisation in alert text fields should be a suggestion: if the user deletes or types over a capital the field made, their lower-case letter should stay.

Today the navigation controller connects the bar's Back button clicked signal straight to popViewController(true). Nothing on that path asks whether the stack, something above it, or the top screen has a controller presented over it. Alt+Left probably reaches the same button as a shortcut. That fits how the tests must wait: the shortcut shows the button pressed and clicks it only afterwards. So all three ways of going back end up popping, even when an alert such as "Text copied" is on top. The alert then sits over a screen that is already gone. The rating prompt's feedback screen has the same problem.

I want one guarded entry point, goBack, that pops only when presentsSomething is false, and I want every way back to go through it. I could disable the Back button while something is presented instead. But that means tracking every present and dismiss, and it does nothing for the mouse's back button. A check made at the moment of going back is simpler. presentsSomething walks from the navigation controller up through parentViewController, asking each for a presentedViewController. It also asks the top view controller, because in the tests the alert is presented by the pushed screen "b", not by the stack.

The mouse's back button is harder. The release goes to whichever widget is under the pointer, and that widget may accept it, so a handler on the stack's own view can't be relied on. I'll install an event filter on qApp from loadView. It reacts only to a MouseButtonRelease of Qt::BackButton, only when the view is loaded and visible, and only when the target is the view or one of its descendants. In that case it calls goBack and eats the event. Everything else passes on to ViewController::eventFilter. Whether a screen already handles the mouse's back button somewhere else still needs a look, so that one release doesn't pop twice.

The test runs each of the three ways in turn. It builds a stack, pushes "b", presents an alert from the top screen and waits for it to appear. Then it goes back and expects two controllers still on the stack, with the alert still the window's top controller. After "OK" dismisses the alert, the same way must pop "b" until "b.destroyed" appears in the log. The rating prompt gets a matching Alt+Left test in its own suite.

For the bar, the test builds a 600-wide bar with a long title and tries Back with and without a right button, and right without Back. It expects the title's geometry to be centred on the bar's centre and to miss every visible button. The layout code probably needs changing so the title is centred on the bar instead of filling the gap between the buttons. I'll look at that when I make the fix.

The capitalisation test used to insert characters and emit textEdited by hand. That can't express deleting or selecting. It now sends real key clicks, with named keys in brackets going through QKeySequence. The cases pin the rule. Deleting a capital the field made and typing the lower-case letter again keeps it lower case ("eBay"). So does typing over a selected capital, and deleting a capital after the cursor and retyping it ("ab"). A different letter typed in that place is still capitalised ("Y"), and ordinary typing still gives "My Receipt  X" with the double space kept. The AlertController's autocapitalising handler has to remember which capital it made and notice when the user reverts that spot.